The service known-answer test checks only which GM type a server configuration file selects. Reading the GM connection parameters from that file has no known-answer coverage: the Geer values (SKS server, user, password) and the XASJ values (URL, MAUTH CA root, user name, file path, SSL CA root). Passwords in these files are stored enciphered, so readable test cases cannot simply write them in. I want known answers for both parameter readers, written as readable configuration text, including cases with DES- and SM4-enciphered credentials and with no file at all. That way regressions in parameter parsing or deciphering show up.

Today `GMTypeAnswer` takes a fresh folder named "gm_check_type" and writes `a[0]` verbatim into server.ini there, unless `a[0]` is "-". It then returns `CheckGMTypeByServerConfig` on that path. That is enough for type detection, but `ReadGeerGMParams` and `ReadXASJGMParams` have no entries in the functions table. Both take a file plus a second argument, which is probably the section or mode to read. The Geer one also returns a password that is stored enciphered, so a verbatim file write cannot produce a realistic input. The answer file would have to carry ciphertext, which is unreadable and breaks if the cipher output changes.

So I am turning the file-writing part into a shared `GMFile` helper that all three entries use. It returns the path and writes the text unless it is "-". Before writing, it replaces each `{des:x}` with x enciphered through `Encrypt3DES`, and each `{sm4:x}` with x through `EncryptSM4`. Both use mode 3 and `etEncrypt`, under a key taken from a fixed certificate path, the same way stored credentials are. This keeps the answer texts readable, and the DES and SM4 cases differ only by the tag. A hex-literal table or a separate fixture file per case would be the other options, and both hide what is being tested. The answer texts have to name the same SSLFILE the helper enciphers under, otherwise deciphering will not match. "GMType" becomes a one-line lambda over `GMFile(a[0])`. "GeerParams" joins `SksServer|SksUser|SksPassword`, and "XasjParams" joins `Url|MauthCaRoot|UserName|FilePath|SslCaRoot`, each called with `a[1]` as the second argument. I also need to include security/encrypt_public.h and adjust the header comment.

Edge cases: "-" must still mean no file. The folder is fresh, so nothing is written and the readers see a missing path. The substitution loop assumes every `{` has a matching `}`. The tag is read from the five characters starting at the brace: anything other than "{des:" is treated as SM4, so test texts must only use the two tags. Text without braces passes through unchanged, so the existing GMType cases keep their meaning. The folder name changes to "gm_server_config", which probably doesn't matter because each call takes a fresh folder.

The answer file, probably svc_answers.txt, needs new GeerParams and XasjParams lines. They should pin down a full set of each reader's fields, a DES-enciphered and an SM4-enciphered password deciphering back to plain text, a missing file, and a file lacking the requested section. That shows what the readers return when a value is absent.